The editor has no way to tell other parts of the program that a file was opened as a post. That means nothing like a recent-files list can follow what the writer opens. The program should announce each file opened by Open or by name, but not files brought in through an import, since those are converted into something else.

Today all three entry points end in the same read path, and `showRead` only emits `postStarted(path)` once the text is in the typer. `Open_File` and `openFile` read the file as a post. `openThrough` runs a caller's `FileReader`, which is how imports come in. `showRead` cannot tell which kind of read produced its result. The read also finishes later, through the `m_reading` watcher, so the caller's context is gone by the time it arrives. Anything that lists recently opened files, like the `RecentCommands` now being installed, needs a signal that fires only for real opens.

I'll record the kind of read in a member, `m_converting`. Each path sets it inside its `replaceDocument` callback, so a declined prompt leaves it untouched. `showRead` then emits a new `opened(path)` only when the flag is false. I could instead compare the reader passed in, but a flag set at the point of intent is simpler. Every path has to set it, or a stale import value would survive into a later open. A test should check that Open and opening by name emit `opened`, an import does not, and an import followed by an Open does.